The paced-read tests for the S3 export reader check timing by reading the wall clock. They assert lower and upper bounds on elapsed time, and for the paced cases they really sleep. On a loaded or slow machine these bounds can fail for no real fault. The suite also spends real time waiting out the pauses. I want these tests to check the pacing and the waiting behaviour directly, without depending on how fast the machine runs. They should fail only when the reader actually pauses when it should not, or returns before the export is finished.

Today each ParquetStream test builds an S3ExportReader with an estimate and the shared ExportResult, all but the empty table with a pause length, and in one case a read count of 20. It then wraps the reads in steady_clock measurements. The checks are: under 60000 ms when the export is done before reading; at least 19 × 10 ms over nineteen paced reads; at least 90 ms for the last read after a finisher thread sleeps 100 ms before setting the result; at least 40 ms for the empty table; and under 500 ms for the rest once a result arrives mid-way. Every one of these is a proxy. The real questions are whether a pause happened and whether a read returned before the result was set.

The clock is the wrong tool for both questions. Upper bounds break when the scheduler stalls the test. Lower bounds with slack, like 90 ms for a 100 ms sleep, rest on assumptions about when threads start. I don't want to widen the margins, because that keeps the flakiness and makes the suite slower. The reader already takes the pause length as a parameter. The natural seam is to let the caller supply the pause itself: a PauseFunc taking milliseconds. It would be passed as a fifth constructor argument, and the default would probably still sleep for real. That change to the reader's constructor and to its paced path needs doing alongside this. Because the new argument is positional, the tests now pass 20 explicitly as the fourth.

In the test file, a small Pauses struct hands out a lambda that bumps a call count and adds up the requested milliseconds. The counters are atomics so they can be read safely whatever thread calls the pause. The lambda captures this, so the Pauses object is declared before the reader and outlives it. With that in place, the checks become exact. There are zero pauses when the export finished first. There are nineteen pauses totalling 19 × 10 ms over the nineteen paced reads. In the mid-way case there is exactly one pause after the first 10-byte read, and still one after draining the remaining 990 bytes. That also proves no pause happened after the result arrived.

The waiting cases cannot use a pause hook, because there the reader blocks on the ExportResult. Instead, the finisher stores true in an atomic flag just before calling done->Set. The test then checks that the flag is set once the last read, or the drain of the empty table, returns. A read that did not wait would return during the finisher's sleep and see false. The sleep stays, but only to give a wrong implementation room to show. It no longer bounds a correct one, so a slow machine cannot make the test fail. The flag lives before the jthread, so the thread joins before the flag goes away.

One edge case remains. A reader that does not wait but is extremely slow could still see the flag set and pass by accident. That is a miss, not a false alarm, which is the trade I want. The Clock alias goes away, and I should confirm that nothing else in this file still uses it. The file needs <atomic>.

The tests should pin down the following. No pacing once the export is known. One pause of the configured length per paced read while the export runs. The final piece is held until the result is set. An empty table also ends only after the export. A result seen mid-way is remembered, so later reads neither pause nor wait again.